Armature skins currently lack a clear, tested rule for which blend function a bone's display sprite ends up with, and an armature's own per-frame step is not tied to whether it is in the running scene. What is wanted: a bone's own non-default blend function takes precedence; failing that, an armature blend function that is not the default; otherwise each skin keeps the function suited to its alpha, plain or premultiplied. An armature should also advance its bones by itself only while it is in the scene, and stop once it is removed, so detached armatures do no work and show no surprise changes.

The existing picture test already checks that plain-alpha and premultiplied skins blend to the same colour, which means each skin sprite picks a blend function matching its alpha mode. What is missing is how a function set on a bone or on the armature interacts with that per-skin default. I want a single resolution order. A bone's function wins when it is not the standard one. Otherwise the armature's function applies when it is not the standard one. Otherwise the skin's own default holds: source-alpha for the plain skin and one/one-minus-source-alpha for the premultiplied one. The implementation probably lives where the bone refreshes its display render node, and that code still needs a look to see where the standard value is being compared.

I treat "standard" as the value that means "no preference" rather than adding a separate flag. This keeps the existing setter as the only thing a user calls. The trade-off is that nobody can force the standard function on a plain skin. I accept that, because standard is exactly what a premultiplied skin already uses. The test drives three combinations through setBlendFunc on both bones and on the armature, renders a frame, and reads getBlendFunc from each bone's display sprite. The cases are standard/standard, standard bone with additive armature, and copy bone with additive armature. This pins both fallbacks and the bone's precedence.

For stepping, the armature should schedule its own update when it enters the scene and unschedule it on exit. It should not rely on an external driver, and it should not keep ticking after it is detached. One subtlety matters for the test. The scene is entered during its first frame, after the step has already run, so the first render does not step the armature. Only the second render, after I move root to 4 and mark it dirty, should bring its world x to 20 and paint red at that spot.

The test then retains the armature and removes it from its parent. It moves root to 8, marks it dirty and renders again. World x must still read 20, which proves the step no longer runs. The retain and release keep the armature alive across the removal.